A connect, download and debug session should leave only the burn file and its side files on disk. Today it also leaves read-back dumps of the chip's code and debug vector, with names ending in _NMIread.bin or _ROM.bin, next to the project's output or in the driver's folder. These stray files clutter users' projects and the shared driver folder. They should no longer be written at all.

The fix itself belongs where the dumps are written, probably in the code that reads the code area and the debug vector back after a connect or download. That code still needs a look, to be sure the read-back data stays in memory and that nothing downstream reopens those files. The burn file (demo.ozmi under Objects) and its side files have to keep being made, so I only drop the dump output and leave the burn-file path alone. I also want a regression test that runs the whole flow end to end. It should cover two connects, a download, reset, step 2 and disconnect, which exercises both the download path and the debug-session path.

The test should first assert that "Make burned file : OK" appears, that the download reports 0 0, and that demo.ozmi exists, so it cannot pass simply because nothing ran. Then it walks the work folder and HX_DRIVER_DIR recursively, failing on any filename ending in _NMIread.bin or _ROM.bin. Other tests create and delete files in the driver folder, so the walk must use the error_code overloads and stop quietly on an error rather than throw.